On the catalog card's scrollable pages, pressing Tab sometimes seems to do nothing. Focus lands on the scroll area itself, which shows no indicator, so the user loses track of where focus is. Tab should move only between the visible controls.

ScrollingBox builds a QScrollArea, makes it widget-resizable and frameless, and puts the box inside it. BuildMainPage builds the sbMainConf scroll area around paMainConf the same way, inline. Neither call sets a focus policy, so both probably keep QScrollArea's default, which accepts Tab focus. In the tab chain that gives the scroll area its own stop. It draws nothing when focused because there is no frame, so one Tab press is spent with no visible effect. The controls inside already take focus, and the scroll area brings a focused child into view, so the container needs no stop of its own.

I will set Qt::NoFocus on both scroll areas. Routing the main page through ScrollingBox would also work, but that page builds its scroll area differently and it does not need restructuring for this. Keyboard scrolling through the container is lost, but focused children still pull the view along. Other places that create QScrollArea directly still need checking. A test should confirm that both the sbMainConf area and a ScrollingBox result report NoFocus, and that tabbing goes from one inner control to the next.